Each t-SNE fit allocates an n-by-n matrix of Student-t kernels on top of the n-by-n affinity matrix, and the gradient pass reads it row by row from a row-major copy of the embedding. For larger sample counts this doubles the quadratic memory and leaves the inner loops slow. The fit should stop keeping that kernel matrix and run its per-pair work faster. The embedding it returns must stay bit-for-bit the same as a plain pass over all pairs. Users rely on reproducible output for a given seed, so any change in rounding would count as a regression.

Today `fit_transform` builds `kernel` as an `Array2<double>` of size n×n. Each iteration fills both halves of it on the pool with `parallel_for_each`, one row per task. It then sums Z serially over pairs i < j, adding `2.0 * num[i*n+j]` each time. Finally it runs a second parallel pass that turns each stored kernel into a gradient factor and accumulates `g[c]` over every j ≠ i, coordinate by coordinate. The stored matrix exists only so the Z sum and the gradient can reread what was computed moments earlier. Reading Y as `Y[i*m+c]` and `Y[j*m+c]` in the inner loop strides by m, so the loops never run contiguously along j.

I will drop the matrix and recompute kernels where they are needed. Once per iteration I transpose Y into `columns`, which holds each coordinate as a contiguous run of n values. A helper computes the kernels of row i over a range of j, with j as the inner loop, and still sums the squared differences in coordinate order c = 0..m-1. That order is what makes recomputation exact. Each kernel is the same sequence of additions as before, and because (a − b)² equals (b − a)², computing a pair from row i or from row j gives the same bits.

Z has to keep its exact summation order: i ascending, then j from i+1 ascending, adding `2.0 * kernel` each time. So I compute it serially, one row segment at a time, into an n-length buffer. That moves the kernel work for Z off the pool. I accept this because parallelising it without storing the results would change the order of additions, and storing them would bring back the quadratic buffer. The gradient pass recomputes each full row, diagonal included, and converts it in place to factors with the same `std::max(q, 1e-12)` and `(p - q) * q * 4.0`. The gather step then skips j = i, exactly as the old `continue` did, so the diagonal value is never used.

The gather step sums each coordinate over j in ascending order, separately per coordinate, which matches the old per-coordinate chains. When m is 1, 2 or 3 I make the width a template parameter, so the chains for all coordinates advance together in registers. Any other m falls back to a run-time width, summing one coordinate after another. Every chain keeps the same order of additions, so rounding does not change. I dispatch through a `std::integral_constant` so there is one code path per width. I use chunked `parallel_for(lo, hi)` instead of `parallel_for_each` so each chunk allocates its factor buffer once. I still need to check that `parallel_for` exists with that range signature. The affinity matrix P remains n×n, so memory is still quadratic, but with one large matrix instead of two.

For edge cases, duplicate points have distance zero and kernel 1, and they must behave identically under both approaches. The existing two-sample test should keep passing. With n = 1 every loop over pairs is empty, and Z is 0, which hits the existing `Z < 1e-12` break. The gain and update step after the gradient does not change.

The test should pin the result bit for bit against a dense reference written pair by pair. That reference computes affinities, symmetrises them, and runs 1000 iterations with the same seed and the same order of additions, then compares embeddings with exact equality. Data with a duplicated row, for example row 5 copying row 2, covers zero distances. It is probably also worth running the comparison at widths 1, 2, 3 and one above 3, so that every gather variant is exercised.